Server text shown in error messages today has only its control characters escaped. Unicode bidirectional embeddings, overrides and isolates, and the line and paragraph separators, still reach the user's terminal raw. They can reorder what the user sees or appear to start a new line, so a server reply can disguise itself inside an error. These characters should be escaped the same way the dump escapes them.

Right now `escape_controls` sits in the debug-quote file next to `quote_for_dump`. It escapes every C0, DEL and C1 code point except the tab, using the private `append_escaped` helper, which writes \t \r \n \0 or \u{hex}. `server_text_for_error` in the token-redaction code calls it. The filter is just `is_control`, so the bidi formatting ranges 0x202A–0x202E and 0x2066–0x2069 and the separators U+2028 and U+2029 pass through untouched. Widening `is_control` itself would blur its name. Terminal-facing escaping is also a different concern from the dump quoting. So I'm moving it into a terminal-text unit of its own, as `escape_for_terminal`, with a predicate that names each range and still exempts the tab.

For that unit to reuse the dump's escape format, the helper has to leave the anonymous namespace. It becomes the public `append_dump_escape`, declared in the debug-quote header. `quote_for_dump` calls it under the new name. The old `escape_controls` declaration and its comment go away. Both the redaction source and its header comment switch to the new function. Tests should check that each bidi code point and U+2028/U+2029 come out as \u{hex}, that the tab stays raw, that C0 and C1 are still escaped as before, and that invalid UTF-8 still shows as U+FFFD.